The dashboard-following benchmark sets up its own connection to the demo terminal. It installs test services, writes a "Front door" device record pointing at the terminal's port and password, builds and initialises a session, and relies on the end-to-end test support for the terminal process. That ties a benchmark to test-only scaffolding and repeats boilerplate that other benchmarks need too. I want the benchmark to get a ready, initialised session for a running demo terminal from the benchmark support itself, and to keep measuring exactly what it measures today.

Right now FollowingApp owns an e2e::TerminalProcess started with --demo plus any extra terminal args. In its constructor it calls AppServices::installForTests, builds a DeviceConfig from the terminal's port and password, upserts it into a DeviceStore, creates a DeviceSession, runs init, and enables live events. It then hooks LiveEvents::arrived to count events, points the DashboardPageModel at the session, and reloads the page with a 60s budget. None of that wiring is what the benchmark measures. It is setup, and it drags in app/isapi, app/platform, app/session and tests/e2e headers.

I'll move this into a bench-side TerminalSession in bench/terminal_session.h. It owns the terminal process and hands back an initialised DeviceSession through session(). I could keep calling e2e::TerminalProcess and only fold the store-and-session steps into a helper. But the terminal and the session share a lifetime, so one object that owns both is simpler. It also guarantees the page is torn down before the session and the process, because TerminalSession is declared ahead of _page and member destruction runs in reverse order. The page goes first, then the session and terminal. That order still needs checking inside TerminalSession itself: the session member should die before the process member. The constructor will probably still forward QStringList{"--demo"} + terminalArgs, as it does today.

FollowingApp keeps enabling live events, connecting arrived (the private connect() helper can be inlined), setting the controller and reloading. ready() now reads the state from _terminal.session().live(). Whatever else used e2e::TerminalProcess for benchmarks should move to the new type as well. To check the change, run the benchmark and confirm that ready() reaches Live, that arrived() counts scans as before, and that the reported memory figures look the same.